In the DrawingResources screen-pen test, the per-case field holding the expected pen is called `spec`. That name doesn't say it is the expected value, so the assertion comparing `penOf(t, c.handle)` against it reads ambiguously. I'd like the field named so that the actual-versus-expected roles are obvious.

The test builds a table of Case entries. Each entry has a name, an ObjectHandle and a PenSpec, and the loop checks penOf(t, c.handle) against that PenSpec. It also checks that the handles rise in table order. Calling the field `spec` is ambiguous, because penOf also returns a PenSpec. At the EXPECT_EQ it isn't clear which side is the observed pen and which is the intended one. Renaming the field to `wanted` makes the assertion read as actual against wanted, with no extra comment needed.

This is a rename only. The struct member changes, and so does its one use in the loop. The aggregate initialisers in the cases table are positional, so they stay as they are. Nothing about the checked styles, widths, colours or ordering changes. It is probably worth a quick search for other tables in the file that reuse the name `spec`, so the wording stays consistent. Any such use still needs a look, but no other code depends on this local struct.